Auto-poll forgets its state whenever the configuration is reloaded, and a reload happens after every job. Each section's last poll time and result are wiped, and its next due time is pushed back, so polls drift or stop. A reload should keep this state for sections that still exist. A section whose auto-poll setting changed should restart its schedule from now.

Right now MainWindow::reload_cfg calls po_init after it loads a fresh config. po_init rebuilds j.ap_slots from scratch: one slot per section, with the interval taken from the section's autopoll value or the global one. Every slot's last_t and last_code come back zeroed, and ap_next is computed again from the current time. Since the config is reloaded after each job, a completed poll's outcome is lost straight away, and the countdown restarts every time any job finishes.

I'll keep po_init as the one place that builds slots. Around it I'll add a reinit that saves the old slots, runs po_init, and then copies state back by matching slot names. Matching by name, not by index, copes with sections being added, removed or reordered. A matched slot always keeps last_t and last_code. It keeps ap_next only when both ap_on and ap_min are unchanged. Otherwise the freshly computed ap_next stays, which agrees with po_apply_slot restarting on a new state or interval. Slots that are new get the defaults. The test should cover both cases: an unchanged slot keeps last_t, last_code and 1200 + 600 as ap_next; a slot whose interval changed gets ap_min 20, ap_next 1300 + 1200, and last_t 0.